The main window tracks what it is doing with a handful of separate flags: busy, run active, run committed, restore running, "all" active, closing, handing over. Each handler checks a different subset of them. Runs, restores and scheduler ticks all process messages, so a handler reached in the middle can start something that collides with work already under way. The flags can also disagree with one another or stay set after an abnormal exit.

The window should have one clear notion of what it is doing, and that notion should always return to idle. The test view should report the activity and the kind of run, not just a busy bit. Texts should come from a language owned by the window.

Today each kind of work guards itself with its own flag. backupSelectedExecute refuses when RunActive is set, then sets RunActive, clears RunCommitted, sets Busy and stops Timer2. Timer2Timer returns when Busy or RestoreRunning is set, and otherwise sets Busy behind a small local ClearBusy struct. The restore has RestoreRunning, "Gesamt Backup" has allActive_, and the way out has closing_ and handingOver_. RunOrRestoreUnderWay is declared out of line and presumably ORs some of these together. None of these checks is complete. Whether a handler reached from processEvents is refused depends on which flags its author remembered. In backupSelectedExecute only Busy's reset is scoped, and that is in the tick, so the run's own flags are probably cleared at the end of the function, and an early exit would skip that.

I want a single activity_ value: Idle, Series, Run, Committed, Restore. Alongside it goes runKind_, which says how the run or series came about. RunKind therefore moves up next to the new enum. Entering an activity goes through an ActivityScope that only succeeds from Idle, or when a Run is a step of a Series of the same kind. Its destructor puts back what it found. A scheduled run is the one special case: it restores Series/Scheduled, so the tick keeps ownership of its own state.

I considered wrapping each existing bool in its own guard. That fixes the reset problem, but impossible combinations would remain possible, and every handler would still need to know the whole list. One value makes "may I start?" a single question. Committed becomes a state of the run, entered by EnterCommitted and only from Run, so an abort arriving after the archive has replaced the target is visibly too late.

The way out cannot be folded into the activity. The close or the hand-over may begin while a run or restore is still under way beneath it. So it gets its own Ending value, with None, HandingOver and Closing. Closing() and a new Leaving() read from it. FormShow and the run's cleanup restart Timer2 only when !Leaving(), which keeps the scheduler off and stops a series going further.

Other pieces move with this. Busy is no longer stored. StateView gains Doing and Kind, and Busy is derived from RunsUnderWay(), which is true for Series, Run and Committed. State() is easier to read and keep in step with designated initialisers. The scheduler's row-key counter is a function-local static today; it becomes lastActionKey_ on the window and is passed into rowKey and scheduledActions. The tick's autostart hiding, the due-row loop, the focused row's run, the restore steps and the folder/target choosers each get their own private function, so the scope can wrap a narrow body. The window owns a TextLanguage with Tx/ByLanguage helpers, and TfRestore is constructed with it. Some other call sites of the old flags, such as the restore handler and "Gesamt Backup", probably still need converting.

Tests should pin down the following. During a selected run, State().Doing is Run, and it is Committed after the commit point. A tick entered during a restore or a run does nothing. A selected run requested inside a scheduled tick is refused. Scheduled runs inside a tick leave the activity at Series/Scheduled, and Idle after the tick. After a run that ends by exception, the activity is Idle again and the commands and abort button are restored. Once closing has begun during a run, Timer2 is not restarted.